The terminal window gives no view of the raw serial traffic. When a device misbehaves, there is no way to see what was sent, what came back, or which lines were bad or dropped. A traffic monitor is wanted that opens from the window's context menu or Ctrl+T. It should stay open while the panel keeps running.

The header of CTerminalDlg already declares helpers such as ShowSerialPorts and CopyValues. The context menu and the QShortcuts call these. I am adding a ShowTraffic slot of the same kind, and a forward-declared CTrafficDlg pointer named m_traffic, set to nullptr until first use. I choose a lazily created, non-modal window over a modal exec() like the other dialogs probably use, because the panel should keep updating while the log is open. Repeated requests just show, raise and activate the one instance. The window's parent is this, but it listens to m_session. The destructor therefore has to delete m_traffic before m_session.Stop(), since the session member goes before Qt tears down the window's children.

Besides the header, the .cpp needs the include, a Ctrl+T shortcut, and a "&Traffic..." menu entry. Tests should check that the log keeps only the newest lines up to its cap. They should check that the filters for received, broadcasts and problems combine correctly, and that a flood of received lines reaches the view in one batch per frame, not row by row.